The wave-in front end and the ACM sources around it use a mix of layouts. Some lines run long and get split awkwardly. Continuation lines are aligned under opening parentheses, and trailing comments are padded into columns, so renaming one identifier reflows whole blocks. The wanted outcome is one consistent layout across these files: shorter lines, continuations with a fixed indent instead of paren alignment, binary operators leading wrapped lines, and no column-aligned trailing comments. Behaviour must not change at all. The point is smaller, easier-to-review diffs from now on.

Today the code is formatted in an older style. Argument lists that wrap are aligned under the opening parenthesis, as with the second line of waveInOpen's parameters and the PostThreadMessage call in TWaveInHandle. Trailing comments are padded so they line up, as with gLastHandle's "under gHandlesLock" and the fields of TWaveInStatistics. Lines are allowed to get fairly long. The bind chain that fills bound.FPresent packs two bind calls per line, and the FormatSuggest check in Plan runs its comparison onto one long line. None of this is wrong, but every rename or added argument shifts the alignment of neighbouring lines. That makes diffs noisier than the real edit.

What I want is one mechanical style, probably driven by the formatter configuration rather than hand edits. The rules: a tighter column limit, a fixed continuation indent instead of bracket alignment, breaks before binary operators and before the `=` of long initialisers, and no padding of trailing comments. It covers this file, the ACM module, its test, and the wave-in header, so they stay in step. In the test the gsm and gtest includes join the sorted system block, and short template declarations stay on one line. Hand-reflowing only the worst lines would be an alternative, but it would leave the mix in place and drift again.

Since this is layout only, the main risk is accidentally changing meaning while rewrapping. I check a few places carefully. The FPresent chain deliberately uses `&`, not `&&`, so every bind runs and every entry gets resolved even if an earlier one fails. That must stay `&` after the lines are regrouped. The condition in Plan mixes `!=` and `||` across lines. The `!= MMSYSERR_NOERROR` must stay attached to the FormatSuggest call, with the `||` clauses for wFormatTag and nBlockAlign after it. The ternary for formatSize and the flag mask for kKnownFlags must keep the same operands once the `=` moves to its own line. The else-if in waveInOpen, which combines WAVE_FORMAT_DIRECT, a zero nBlockAlign, and a failed TMapperEncoder::Plan, must keep its grouping under the new indent.

Comments that explain intent stay word for word; only their spacing changes. The "under gHandlesLock" notes on gHandles and gLastHandle must stay on the same declarations. In the header, each TWaveInStatistics comment must stay beside its own field even though they no longer line up.

Other files need the same treatment in the same step, or the next formatter run will touch them anyway. That means the ACM module source with RecordSize, StoreFormat and TRestriction, the ACM test, and the wave-in header with its waveInOpen prototype and TWaveInEncoder. The formatter configuration itself probably needs its settings adjusted; I still need to look at how it is set up and whether any CI check enforces it.

No new test applies, because nothing observable changes. The existing suites, including the ACM module tests and whatever covers waveInOpen, should build and pass untouched. If possible, the compiled objects should come out equivalent, which would confirm the reflow changed no expressions. Running the formatter a second time should produce no further edits, which shows the layout is stable.